When saving a photo's replacement picture fails, the warning says only "the album refused it:" followed by the raw database message. Users with a read-only album, a locked file or a full disk get no hint of the cause or the fix. The message should explain the likely reason and what to do, and still include the technical text.

In updatePhotoFromPicture, a db::DbError from recording the new photo and thumbnail paths is caught, the temporary files are removed through removeHalfMade, and the function returns "the album refused it: " plus error.message(). That raw text is all the user sees. It is the same gap other save sites have, where error.message() goes straight into a message box. A shared helper is coming: db::saveFailureReason in platform/db/save_failure.h. It maps SQLITE_READONLY, BUSY/LOCKED and FULL (and a "No space left" message) to a plain explanation and appends the technical reason. I use it here in place of error.message() and keep the existing prefix.

I choose saveFailureReason over saveFailureText because the caller already words the failure itself, and saveFailureText would add a second "could not be saved" sentence. For unmapped codes whose message lacks "No space left" the result is still just error.message(), so that output does not change. The cleanup of the temporary files stays as it is. A test should force a read-only album and check that the returned string contains both the explanation and "Technical reason:".